When the program is killed mid-recording, the clip left under its temporary name is simply deleted at the next start, even if it plays. The event log then still names clips that no longer exist. Playable leftovers should be kept, and the log should name only clips that are actually there.

Today `open` calls `ClipRecorder::removeLeftovers` on the folder, which throws away whatever a killed program left behind, playable or not. The log's event rows keep their clip names anyway, so after a crash the history points at files that never appear. I want a salvage step instead. I hold it as a `ClipSalvage` member, so the header needs a forward declaration, a `unique_ptr` and a private `salvageClips`. It probably checks each leftover in the background and reports which clips it kept, with their sizes, and which it lost. The destructor resets `salvage_` before `finish()`, since its callback captures `this`. Before anything else I still need to check that this reset stops the callback from running after the watcher is gone.

The callback queues back onto the watcher's thread and calls a new `EventLog::settleClips`. That inserts file rows for the kept clips. It also clears the clip from every event row that has no clip file row and whose clip is absent under both its final and its temporary name. The temporary-name check matters because a recorder writing now may hold a clip under its temporary name; that row must not be wiped. When anything was lost, a status text gives the count. Tests should cover three cases: a kept clip gets a file row tied to its event, a missing clip is marked removed with the reason, and a clip still under its temporary name stays untouched.